Automatic capture fires when the camera picture shows a page turn, but tests have no dependable way to make that happen. A virtual camera fed from a picture folder (ORVANTA_VIRTUAL_PAGES) seems to change pages only on its own timing. Tests need a call that turns the page on demand, so they can check exactly when a capture should fire.

The test header already has hooks that act on a camera by index: OrvTestGetCameraSettings and OrvTestPrintToFile. With Camera now running a PageTurnWatcher on the shown frames and calling the OrvAutoCapCallback on a worker thread, a test has to control when pages turn. I'm adding OrvTestTurnPage(cameraIndex). It makes the folder-fed source show its next picture at its next frame. From the first call on, it also stops that camera's timed turns. A timer that stays running would race with the test and could add or hide a turn. Slowing the timer down through the environment would still leave the result depending on timing.

A camera without a folder returns -1. An index that is out of range should probably return -1 too. Success probably returns 0, like the other hooks. How a turn past the last picture behaves still needs a look in the virtual source. The implementation has to reach the source, probably through Camera::source(). A test should check three things. With auto capture on, one call gives exactly one callback, but only after a later frame arrives. With no call, no callback comes. A camera without a folder gets -1.